When a program file is saved by replacing it whole, the save sometimes writes a fresh file and swaps it in. That is wrong when the existing file has something a new file would not get: NTFS compression, a named data stream such as a zone identifier, or a mandatory integrity label of its own. Each of these would be silently lost on the swap. In those cases the save should write the new content into the existing file in place. The folder should end up holding only that file, with no temporary or backup left behind.

The save path for a whole-file replacement probably chooses between writing into the existing file and building a new file beside it, then renaming it over. The tests so far cover faults on Win32: content that cannot be written back ends up in a backup the user can find, and similar cases. What they do not yet pin down is the decision itself. The file can carry properties that a newly created file would not inherit. Then the replace strategy drops them without warning, and in-place writing is the only choice that keeps the file as it was.

There are three properties to treat this way. The first is the compressed attribute, reported through GetFileInformationByHandle. The second is an alternate data stream, which FileStreamInfo from GetFileInformationByHandleEx lists beside the unnamed ::$DATA stream. The third is a mandatory label in the SACL, read with GetSecurityInfo and LABEL_SECURITY_INFORMATION. The save code has to query each one on the open handle and fall back to writing in place when any is present. I still need to check how the production decision is wired. Its os:: indirections should already let the tests swap these calls, as other tests do through Replacements.

I would rather not set these properties up for real in a temp folder. Compression depends on the volume. Streams need NTFS. A high integrity label cannot be set without privilege. Faking the answers through the os:: hooks keeps the test the same on any machine and aims it only at the file that Whose reports as "program". Each fake defers to the real:: call for every other handle and query, so the rest of the save sees true data. The stream fake has to build a proper FILE_STREAM_INFO chain: names given in bytes, entries padded to 8-byte boundaries, NextEntryOffset zero on the last entry. It zero-fills the buffer first so nothing stale leaks through. The label fake builds its descriptor from SDDL and hands back the SACL pointer. That follows the real contract, in which the caller frees the descriptor with LocalFree.

Edge cases are worth a thought. A file whose only stream is ::$DATA must not count as having a stream. The label check should apply only when the label is the file's own, not one it inherits. I should confirm the production check handles both correctly, though this test covers only the positive cases.

The test runs the three cases in one table under SCOPED_TRACE, so a failure names the property involved. Each case creates the program and takes a snapshot. It installs its fake inside a scoped Replacements, saves kShorterProgram, and checks three things. The content is the shorter program. The file identity is unchanged, which is what "written in place" means here. The folder lists only part.nc, with no temporary or backup file left over.